On a switch that lacks the automatic DoS service, saving the DoS page, either the global form or the per-port form, with any check switched on still goes to the manager. It fails there, and the log gets error-level entries rather than one clear line. The page should refuse such a post up front, show the same "feature missing" text the switch gives elsewhere, and log a single warning with that text, as the other feature pages do. A post that only switches checks off should still go through.

Both CGI handlers, ssphandler_dos_cgi and ssphandler_dos_perport_cgi, check the form's shape and the port, then go straight to the manager. The global handler counts refusals in its loop, and the per-port handler checks for a self-test hold first. On a switch without the service, each request that turns a check on probably comes back refused. The refusal is logged through failed() at error level, once per request rather than once per post, and the page text probably says less than the feature-missing message would.

I want a small helper that looks at the checks string. If any position is '1', it returns web_feature_missing(WEB_FEATURE_AUTO_DOS). That call probably returns null when the service is present, so the helper yields nothing on capable switches and posts that only clear checks pass through. A second helper logs one LOG_LEVEL_WARNING line under LOG_MOD_DOS that carries the same text, then builds the usual error page. I call both right after the form is validated. In the per-port handler that is before the port-held check, so the missing service wins over a self-test hold. I prefer this to leaning on the manager's refusals because it gives one message and one log line, and it asks the manager for nothing. The helper relies on the "Expecting three settings" checks having already run.

For consistency, failed() in the API layer should also drop from error to warning, so all DoS refusals are logged at the same level.

A test should cover three cases. On a switch without the service, a post with any '1' should show the feature-missing page, log exactly one warning and reach no manager call. An all-'0' post should still be applied. A switch with the service should behave exactly as before.